Three places each keep their own small class for closing a file descriptor, and two of them also have their own code for opening and reading a file: the safe file-replacing code, the palette loader and the icon loader. They differ in small ways. The palette loader would wait forever on a named pipe with no writer. The icon reader gives up silently on a read error. I want one shared way to read a file, either whole or only its first bytes, that reports which step failed and the system's error number.

Right now the replace code has a private `Descriptor` class, cPalette has its own `FileDescriptor`, and cFileIcon has an `Fd`. cPalette opens, fstats, turns a folder into `kPathFileAccessError` and loops over `read`. cFileIcon's `OpenForReading` returns -1 for anything but a regular file and drops the errno, and `ReadPrefix` just stops early on an error. I'll move the closing class into this header as `FileDescriptor`, out-of-line, keeping `Close()` so delayed write errors stay visible. Next to the replace code I'll add one reader that returns the bytes, the size from fstat (0 for a pipe), the failed step and the errno. It takes a byte limit and a switch for refusing non-regular files. A folder is always refused with EISDIR. The file is opened with O_NONBLOCK so a FIFO with no writer isn't waited on, and the flag is cleared before reading. A read failure keeps the bytes read so far.

cPalette then calls the reader with no limit and non-regular files allowed, and raises `FileErrorNumber(file.error, ...)`. A folder now goes through EISDIR, so I still need to check that `FileErrorNumber` maps EISDIR to a path error. cFileIcon drops its own helpers and probably reads only a limited prefix. Tests should cover: a whole file, truncation at the limit, a folder giving an open failure with EISDIR, a FIFO refused with EINVAL when only regular files are allowed, a writerless FIFO not hanging when they aren't, and EINTR being retried.